When a sample is played with a play time in its options table, the length of the output should match that time. A time longer than the sample should play whole passes and then a partial final pass. A time shorter than the sample should cut the single pass short. When "times" is also given, the time should be ignored. Today this is not pinned down, and a play time may not end in a partial pass as it should.

playsample takes an options table, and "time" in that table is in milliseconds. The wanted behaviour is to loop whole passes of the sample and then play only the rest of one pass. So a 0.5 s sample asked for 1200 plays two full passes plus 0.2 s. Asked for 300, it plays only 0.3 s of the one pass. If "times" is present it takes precedence and "time" is dropped. I still need to look at the playback code to see whether it already truncates the last pass, or whether it rounds up to a whole pass or cuts everything to one pass. If it does not truncate, the fix belongs in the loop-count and end-position logic, not in a rounding tweak.

To pin this down, I am writing a test that uses sox to make a 0.5 s 8 kHz mono tone. The test loads the tone once and plays it three times with base=1, waiting on waitsampleend after each play. It then checks that the sink holds three files of 1.2, 0.3 and 0.5 seconds, each within 0.001 s. The sub-pass case and the case where "times" overrides "time" are the edges most likely to break, so both are in the test.